Validation errors quote user-supplied values such as feature names, label columns, thresholds and sample cells by calling Python's repr on them directly, and each module does it slightly differently. A value whose repr is huge, or whose repr itself raises, can bloat the message or replace the intended ValueError or TypeError with an unrelated failure, which hides the real mistake from the user. Every validation message should quote values the same way, in a bounded form, and should still raise the intended error with its advice however the quoted object behaves.

Right now the typing checks in this file build their messages with `zh::repr_of`. That covers the out-of-range `categorical_unique_threshold` and `tail_discard_threshold`, the feature and categorical column names in `check_feature_types` and `check_categorical_types`, and the single text passed where a list of columns is expected in `check_column_list`. Elsewhere the code is mixed: some sites call `py::repr(...).cast<std::string>()` inline, and `str.format` gets raw objects. All of these run arbitrary Python code on objects the user controls. A comment in the payload code already notes that "repr runs Python code". A column label can be any hashable, such as a tuple, an int or a custom object. A cell value can be a very long string. So the error text has no limit, and if repr throws, the user sees that exception in place of our explanation.

I want one quoting helper, `zh::message_repr`, with a matching `zh::message_str` for the places that go through `format`. It should probably cap the length and fall back to a placeholder when repr fails. I'm choosing this over hardening `repr_of` in place because `repr_of` may serve non-message purposes, such as keys or comparisons, where truncation would be wrong. That needs checking before anything else changes. Keeping message quoting as its own thing makes the intent clear at each call site.

Across the project I'll swap every message-building use in the same pass: the duplicate-feature check, the payload column, length and text checks, `first_labels`, `close_names`, `require_binary_label`, `validate_drift_input`, the `from_json` flag key, and the close-name hints. That keeps every validation message consistent. Message text otherwise stays as it is. The conditions stay the same too, for example `!(unique > 0.0 && unique < 1.0)`, which also catches NaN, so the quoted value must render NaN and infinities readably. The two mentions of `name` in the non-numeric feature message should render identically.

Tests should pin a few things down. Short, ordinary values, like a threshold of 1.5 or a column named 'age', should quote exactly as before, so existing message assertions still pass. A column label whose `__repr__` raises should still produce the intended ValueError, with the "not in categorical_columns" advice intact. A very long text passed as `categorical_columns` should give the TypeError with a bounded message. A non-string label such as a tuple or an int should quote sensibly in the hints.